The classic computer seat bids and plays purely from its own hand, without regard to the table's rules. When a table uses other rules, such as a different bidding variant or partnership play, it can make bids or plays that ignore its partner or what the variant requires. It should respect the table's rules and cooperate with its partner, while playing exactly as before under the default rules.

Today TClassicController::Ask calls player.ComputeBid(), answers with player.FBid, and answers a card wait with player.ChooseCard(). Both read only the seat's own hand, so at a table whose rules differ they know nothing of the bidding variant or the partner. I don't want to put rule awareness into ComputeBid and ChooseCard themselves, since other code probably relies on them and the table's own rules should keep their exact behaviour. Instead I'll add ClassicBid(game, player) and ClassicSlot(player) in a separate rules unit. They start from the classic answers and then adjust: counting the partner's bid, refusing a second Nil, letting a partner's winning card stand, covering a partner's Nil and setting the opponents' Nil while the own contract is safe.

ClassicBid returns the bid to send (BlindNilBid for Blind Nil) and leaves player.FBid at the seat's own count. So Ask must answer with the returned value and no longer read FBid. Tests should show that under the table's own rules the answers match ComputeBid and ChooseCard exactly, that no second Nil is bid, and that a partner's winning trick is not overtaken.